How the program picks its profile file on POSIX when none is given on the command line is untested. It reads ZENTREL_PROFILE, XDG_CONFIG_HOME and HOME, and nothing fixes which of them wins, how an empty or relative value is treated, or what happens when none is set. Those rules decide where a user's settings land, so each one needs a test. The store's tests also repeat parsing checks that belong to the profile document's own tests, and they carry a private copy of a directory-listing helper. Both should go so the tests stay focused.

Today the FileProfileStore tests have two kinds of check. Some are about the store itself: writes create the file, several stores on one file keep each other's changes, a bad file is reported once and never touched, and a failed write is reported once. Others are really about the text format. ReadsCrLfFilesAndKeepsTheirOrderOnRewrite checks CR LF line ends, an embedded \x01 escape and the order of sections on rewrite. BadFileIsReportedOnceAndNeverTouched also has a "bad escape" case and a "cut off" value case, and both only show that the parser rejects certain text at a certain line.

Those rules belong to the profile document, and its tests are probably the right place for them. I need to check there before I drop anything. The store test only has to show that a file it cannot take is reported and left alone. So I keep one malformed case, "not a profile" at line 1, plus the directory and FIFO cases, which are about how the file is opened and must not block. I add a short comment saying that line ends and order are the document's concern, so the next reader doesn't put the parsing cases back.

The local Entries helper copies a directory listing that other test files also build themselves. A shared testing_support::Entries is taking its place, and the file-replace tests will call it with a flag for a recursive listing. Here I only need the flat listing, so I import it with a using declaration and delete the local copy. The existing call sites should keep compiling unchanged, provided the shared version defaults to non-recursive. I still need to confirm that default.

The main gap is DefaultProfilePath. I want a table test that checks its order of choice through an injected environment lookup instead of the real process environment. That keeps the test from depending on the machine it runs on and avoids setenv races. The lookup returns std::optional<std::string>, so "unset" and "set but empty" stay distinct. The cases are:
- ZENTREL_PROFILE, when present and non-empty, wins over everything, and a relative value such as p.reg is returned as given.
- An empty ZENTREL_PROFILE is skipped, and XDG_CONFIG_HOME=/x gives /x/Tarn/Zentrel2.reg.
- An empty XDG_CONFIG_HOME, and a relative one, both fall through to HOME, giving /h/.config/Tarn/Zentrel2.reg.
- An empty environment gives no path at all.

The relative-XDG case matters because the XDG rules say to ignore such a value. Without the test, a relative config home could quietly make the profile land under the current directory.

Each case is an std::map of variables, which needs <map>, and the expected path uses the empty string to mean "none". I compare path.value_or("").string() against it so one EXPECT_EQ covers both outcomes. SCOPED_TRACE prints the map, so a failing row names its environment. I'm not writing cases for an empty HOME or a missing HOME with XDG set, because the function's intended behaviour there isn't settled. I'll note them as open questions.

Other test files are being reorganized at the same time. The usage tests absorb the dry-run and register-with-a-non-file-script checks, and the writes tests gain unregistration. None of that touches this file beyond the shared helper.